When a run only makes its share of the segments, and a different run joins them into the final file, the batch view counts it as an ordinary finish. It should say so on its own line and carry its own status in the report, so users can tell which runs produced the file.

Right now `TBatch::ItemEnded` handles a Finished item in one of two ways. If `done_before` is set, it prints "already converted". Otherwise it treats the item as a fresh conversion. `Report` follows the same split and picks "done" or "converted". The queue now gives items a `left_to_others` flag, set when the job exits with the code meaning another run joins the segments. Such an item is Finished, but it has not written its output. Calling it "converted" would be misleading.

I'll check `left_to_others` before `done_before` in both places. In `ItemEnded` it prints "segments made; another run joins them into:" followed by the output name, then returns through `Report`. In `Report` it gets a "shared" status. I'm putting this check first because Launch resets both flags on every run. A test should pin down the status text for a run that exits with the shared code.